The block math header has a fast, precise exp but no matching natural logarithm or inverse hyperbolic sine. Callers fall back to the C library, which is slower and not written to vectorise well in block loops. I want a float log that is within one unit in the last place for positive normal inputs. I also want an asinh that is within two units, is odd-symmetric and is exact at zero. The tests should check these bounds across a wide range of inputs.

Right now the header has only expPrecise, and its test checks exactness where the range reduction is exact plus finiteness beyond that range. For log I split x into m·2^e with m in [√½, √2). I take ln m from a degree-nine polynomial in f = m − 1, and I add e·ln 2 in two parts so the large term keeps its precision. For asinh, the plain ln(|x| + √(x²+1)) loses accuracy near zero and overflows for large x. So I use three pieces. Above 2 I use ln(2|x| + 1/(√(x²+1)+|x|)). Below 2^-14 I return x itself. Between them I use ln(1+u), where u = |x| + x²/(1+√(1+x²)), and I correct for the rounding of 1+u. I choose the branch by selection rather than by jumps, so one logPrecise call serves both log branches and the code can be auto-vectorised. The header also needs to include cmath for std::sqrt.

The test should measure error in ulps against double-precision std::log and std::asinh. The ulp is taken from the float nearest the exact value. Each function gets a geometric sweep: log from 1e-30 to 1e30 with a bound of 1 ulp, and asinh from 1e-9 to 1e9 with a bound of 2 ulps. For every x in the asinh sweep the test asserts that asinhPrecise(−x) equals −asinhPrecise(x). It also pins logPrecise(1) to exactly 0 and asinhPrecise(0) to 0.